A page that jumps to itself or calls itself endlessly, without ever yielding, freezes the player. One main-timer tick never returns, so the window stops painting, input goes unanswered, and the time limit cannot stop the run. Such a page should instead keep running a bounded amount of work per tick, leaving the window responsive. Pages that already yield must behave exactly as they do now. Separately, a screenshot should show exactly what the window is showing.

At the moment RunSteps has no end condition of its own. It loops with a `first` flag, calls Platform().ProcessMessages() before every step after the first, and stops only when the platform is terminated or, probably, when a handler yields. If a page keeps jumping or calling itself, no handler ever yields, so the tick never returns. ProcessMessages does run inside the loop, but painting and the time limit still fail for such a page, which probably means they depend on the tick returning. I plan to replace the flag with a step counter capped by a class constant, kStepBudget, set to 10000. When the cap is reached, the tick ends as if the page had yielded. I'll keep the "not before the first step" rule for ProcessMessages as steps > 0. Any page that yields before the budget runs out behaves the same as before. A test should check that a page with a self-jump ends its tick after the budget, with FStepping cleared and the timer still enabled, and that an ordinary page runs its steps unchanged.

In the same pass I'm reworking screenshots. Right now ScreenshotFrame renders the screen's composed Frame into FShotCanvas. That composition can be ahead of what the window shows, or behind the frames of a transition. So WriteScreenshot will save Platform().Canvas() directly. That lets me remove the ScreenshotFrame override, the FShotCanvas member, and the virtual hook in TPlatformClient.